A long computation can't be stopped from the program. Users should be able to stop it from the File menu, with Esc as the key. The entry belongs right after "&Open Data" and is usable only while a computation runs. The startup test should pin the new entry, its position, its disabled state and its key.

Today the startup test expects ten menu entries. Under &File it expects "&Open Data", a separator, then "E&xit". For each entry it checks only its menu number, kind, caption and whether it has an action. There is no way to stop a running computation. The test double now records enablement and shortcuts, via menuEntryEnabled and menuEntryShortcut, so I can assert both. I'm adding a "Stop Computation" item between "&Open Data" and the separator. That puts it near loading data, where the user starts work, instead of near Exit. At startup nothing is running, so the item must begin disabled. I set the shortcut to "Esc" at creation so the binding exists before the first run.

The test gets renamed to say eleven entries. The expected tuple list takes the new item at window 1. The existing loop still requires every item to carry an action, so Stop needs one even while disabled. Two new assertions pin it down at startup: the item is disabled and its shortcut is "Esc". The startup code that builds the menu has to change to match. Enabling Stop when a computation starts, and disabling it again when the computation ends, still needs its own tests.